The toolkit scroll test, which shows GTK and Qt windows under a desktop and compares them with a plain mouse, has grown bulky and repeats work other helpers can do. It probes the host root and the desktop binary itself, keeps its own check for running inside the VM, repeats GTK's environment workarounds in two toolkit entries, and looks up its four scenario rows by name on every instantiation. I want the file to say the same things more briefly, with identical skips, windows, environments and rows, so future toolkits and desktops are easier to add.

Today SetUp does three things in sequence. It asks noHostRoot() for a reason to skip. It builds the desktop binary's path, prefixing "/host" when inTheVm() finds that directory, and calls access with X_OK on it, skipping with a hint that scripts/deps installs it. Then it asks noDisplay(). Only the middle step needs unistd.h and the inTheVm helper. Checking a binary under the host root is really the host-root helper's job, so I want noHostRoot to take the desktop's path and give that reason itself. The test then joins the two reasons into one string and skips if it is not empty. Both helpers return an empty string when all is well, so joining them works. That signature change lives in the shared test support, and I need to confirm noHostRoot's new form keeps both the "/host" prefix inside the VM and the install hint. Otherwise the skip message gets worse.

The GTK entries, kGtk3 and kGtk3X11, each carry NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory because the VM has no accessibility bus or settings daemon. I want to move those into startSession, next to WAYLAND_DEBUG=client, and set them for every window. Qt and the raw wl_pointer clients should ignore both variables, so the toolkit table then lists only what sets each toolkit apart. The comment explaining why moves with them and now also covers the debug variable.

toolkitRows() walks a list of four scenario names and copies each matching row out of kScenarios. The comment already calls these "one notch, slow and fast series, and a turn mid-glide", and they are the first four entries of kScenarios. A constant vector built from kScenarios.begin() to begin() + 4 says this more directly. The macro then passes kToolkitRows to ValuesIn and string_view is no longer needed. The risk is ordering. If someone reorders or inserts into kScenarios, the rows change silently instead of failing to match. So I will check that the first four really are OneNotch, ThreeSlowNotches, EightFastNotches and DownUpMidGlideThenUp, and say in the comment that the rows are "the first four". The constant is initialized from another constant at namespace scope. If kScenarios lives in another translation unit as a non-inline global, initialization order could bite, so I'll check how it is declared.

Two smaller simplifications follow. WindowSaid's scroll parsing fills a scratch Offsets just to read two doubles back out. Plain vertical and horizontal locals say the same thing. leavesMiceAlone copies sessionEnv() into a local before handing a lookup to wheelReceptionOf. The lookup returns a c_str() into one of those strings, so iterating desktop.sessionEnv() directly is only sound if it returns a reference to a vector the Desktop keeps. I need to confirm that before dropping the copy, and keep the copy if it returns by value.

Nothing else in the file should move. outFile, debugFile, said and the per-suite Shows template stay as they are. The macro only changes its argument and the alignment of its backslashes.

For testing, the suites should list the same four parameterized names per desktop and toolkit. A host without the desktop binary, or without a display, should still skip with a readable reason. A GTK window should still start promptly in the VM, which shows the environment variables still reach it. The Qt and raw clients should report the same offsets as before.